Two things are wrong in the Bingo vocabulary game. When the learner lets a pair pass without clicking, a click early in the next pair's fade-in is still judged. That click was probably meant for the pair before. Also, when time runs out, the game only says "TIME UP / GAME OVER" and never tells the player their score. The game should judge only deliberate clicks and should end by showing the final score.

Right now clicks only count after half of a pair's fade-in. The existing test ClicksCountOnlyAfterHalfTheFadeIn shows this: a click at 100 ms does nothing and a click at 300 ms ends the pair. In that test the earlier judgement is probably what turns clicks off. If a pair passes unclicked, nothing judges it, so clicksEnabled() stays true into the next pair, and an early click on that next pair is judged. The root cause is that the off state depends on a judgement having happened. The pair's start does not reset it. So I'll reset m_clicksEnabled to false at the top of nextPair(), and the fade turns it back on from the middle. I'm not adding a special case in the let-pass path, because one reset at the start covers every path into a new pair.

The new test runs one pair with no clicks and asserts clicks are still enabled, which confirms the premise. It then clicks at 100 and 300 ms into the next fade and expects the fade to end at 300. For the ending, run() shows a second message, "FINAL SCORE|" plus the score, after "TIME UP|GAME OVER" and before loading again.htx. The timeout test then checks the second-last message, the last message against game.score(), and the page.